After a database repair, the result is reported as one long run-on sentence. Every table is listed inside a single parenthesis, whether it lost anything or not. The damage counts and the tables that could not be read are appended at the end as loose clauses. On a project with many tables the real losses are buried among tables that came through intact. The repair report should put each affected table on its own line with what it kept and lost. Intact tables should be summed up briefly. Tables that came back empty should be stated plainly.

Today RepairDatabase writes a single-line message. It starts with the total rows kept, then builds a per-table line for every entry in report.tables, including tables with no loss at all. Those lines are joined with "；" inside full-width parentheses. It then appends the overall unreadableRanges count and the list of tablesLost as further clauses, and ends with the name of the kept damaged file. The outcome is that a table which lost nothing looks the same as one that lost half its rows, and the reader has to search the sentence for the numbers that matter.

I want one line per table that actually lost something. A table counts as whole when its lost, damagedPages and partial counts are all zero and it is not in tablesLost. Whole tables are collected and not printed. Damaged ones each get a line like "tblMain：保留 N 行", followed by the relevant 丢失 / 处损坏无法读取 / 部分内容丢失 clauses and a full stop. The damaged-page wording moves onto each table line, so I drop the overall unreadableRanges clause rather than show the damage twice. A table in tablesLost that also appears in report.tables already has its own line. Only names with no entry in report.tables need the separate "未能读出，已建为空表" line, so I filter them with std::none_of, which needs the algorithm header. The "其余各表完整" line should appear only when some tables are whole and others are not. If every table is whole, the headline alone says enough. The kept damaged file goes on its own last line. For consistency I also end the corrupted-backup message in RestoreDatabase with "。".

I considered keeping the parenthesised list and only leaving out the clean tables. But the newline layout reads better in the label, and the label can take it: the page layout should give the note a stretch factor so a report of several lines gets room instead of being clipped.

Edge cases to watch. A report with no tables at all produces only the headline and the kept-file line. A table listed in tablesLost with zero counts must still count as not whole. Rebuilt tables that never appear in report.tables must not make "其余各表完整" appear by themselves.

The existing repair test checked for the substring "tblMain 保留 %1 行", which no longer appears. It should now look for "\ntblMain：保留 %1 行，", which pins down both the newline and the fact that a loss clause follows. It is probably worth a test where every table survives, to confirm that neither the per-table lines nor the "其余各表完整" note appear.